Opening a model with just its file name, such as "pit.obj" from the folder the model sits in, should load its textures the same way an open by full path does. The material library and texture image sit next to the model file. A textured triangles object should come back with a texture attached, not as untextured geometry. People often open files by a relative name from a shell, so this case matters.

Texture lookup resolves the material and image names against the folder of the model file. I have not checked how that folder is derived. If it comes from the parent path of the string passed to Open, then a bare name like "pit.obj" yields an empty parent. The lookup would then probably end up somewhere other than the working directory, or join an empty prefix in a way that fails. The likely fix is to treat an empty parent as the current directory, or to make the path absolute before taking its parent. Making it absolute seems cleaner, because it also covers names like "./pit.obj" and keeps one code path for every caller. I still need to look at where the loader builds texture paths, and at whether anything else relies on the path being relative.

The test writes the model, its .mtl and a tiny .ppm into a model folder, then changes the process's current directory to that folder. It calls app->Open("pit.obj"), restores the previous directory right after the call so later tests are unaffected, and only then asserts that the open succeeded. It checks that the triangles object holds exactly one item, that the item is marked textured, and that its texture pointer is not null.